The export command can only write the stored whois texts in record envelopes. That works for archiving, but anyone who wants the parsed whois facts (holder, country, range, abuse contact and so on) in a spreadsheet or script has to parse that raw dump again. I want export to also write those facts as a CSV or JSON table, chosen with `--format raw|csv|json` (raw stays the default). I also want `--by network`, which gives one row per distinct network instead of one per record, so an abuse desk gets a short list it can act on.

Right now `Run` accepts a document, `-o`/`--output` and a list of dotted-quad addresses. It opens the document read-only and calls `doc.CreateReport(addresses, strReport, progress)`, which builds the enveloped raw whois text. The count it returns drives two things: the "nothing to export" message when it is zero, and the final "N records exported" line. The output goes to `-o` or to standard output. Nothing in this path exposes the whois facts, so a user who wants a table has to parse the dump again.

The table itself is not this command's job. I am putting it in a separate io unit, `BuildTableExport`, which takes the document's `CIPDataArray`, the addresses, an `ETableFormat` (CSV or JSON) and an `ETableRows` (records or networks), and reports how many rows it wrote. CSV quoting, the guard on leading formula characters, the UTF-8 cleanup and the JSON facts object all live there. That keeps the command to argument handling and choosing a path. The `extract` command also wants the JSON facts object, so sharing it is better than building a second CSV/JSON writer inside export.

For arguments I am adding `--format` and `--by`. Each accepts a separate value or the `=value` form, and the separate form gives "needs a value" when the value is missing. Validation runs after parsing. An unknown format fails with a message that lists raw, csv and json. `--by` accepts only `network`. `--by network` together with raw is a usage error, because the raw envelopes have no network grouping. The default format stays raw, so existing scripts get the same output. The help text, `Usage` and `Summary` grow to describe the new options, and I am realigning the help columns so they stay even.

In the run phase, raw keeps its current behaviour: `CreateReport`, the cancel message, and the early return with "nothing to export" when no record has a completed whois lookup. CSV and JSON skip `CreateReport` and take `strReport` and the row count from `BuildTableExport` over `doc.GetData()`. Addresses without a record are skipped there. A table with no rows is still written, probably as an empty JSON array or a CSV with only its header, which a consumer can still read. The exit status starts from whether opening the document produced errors, and only the raw path marks a cancel as a failure. I need to check that the plain values I am assigning to `status` agree with `cliExitDone` and `cliExitFailed`. The writing step after this stays shared, so `-o` and its rule against writing to a document apply to every format. The closing message says "networks exported" when `--by network` is set and "records exported" otherwise.

Edge cases: `--format` as the last argument with no value, an empty `--format=` (caught by the format check), `--by=` with an empty value (this counts as not given), and invalid addresses, which are still rejected before the document is opened. I also need to check that the existing loop does not reject an unknown argument that starts with `-` before my new branches see it. Those branches come first, so they should be fine.

Tests should cover: raw output unchanged byte for byte with no new options; each usage error with its exact message; both `--format csv` and `--format=csv` producing the table; the records versus networks row counts in the final message; and, in the table unit, RFC 4180 quoting, the leading `'` before `=`, `+`, `-`, `@`, tab or CR, Latin-1 bytes becoming UTF-8, and nulls for missing facts in the JSON.